When the program stops while a copy is in progress, the serving side leaves that copy's temporary file behind. On the next run nothing knows the file belongs to a copy. It should be recognised then so the next copy of that file can take it over. A user's file with the same name must never be taken.

Copies on the serving side make temporary files, and a record of those now exists: a process-wide VfsTemporaryFileLedger, which VfsServerVelm uses in place of its old per-server table. That record only means something across runs if it is backed by a file. Otherwise, after a restart, a leftover temporary cannot be told apart from a user's file that happens to have the same name. The ConnectionManager constructor is where process-wide setup happens already (VfsModelFactory::install), so I open the shared ledger there, once, before any peer is built.

I take the location from AppSettings::configDirectory(0), under a "temporary-files" name. If that directory is empty, I skip opening the ledger rather than writing to some odd place. I'm assuming the ledger then works in memory only for this run, but that still needs a check.

The new temporary-files tests pin down what must hold. A file a previous run left must be known in the next run. Taking it back must spare a user's file of that name. A user's new file on a reused inode number must stay.